When signing through a key reopened from a CryptoAPI container fails, the error text should say which step failed. Reopening a missing container, looking in the wrong (machine versus user) set of containers, and asking for a signature key the container lacks should each give a message that names its step. This matters so a user can tell an absent container from a missing key type.

sign_cryptoapi takes a KeyProviderInfo: a container name with a trailing L'\0', a key spec, and a boolean that is probably the machine-keyset flag, given the machine-container test nearby. It reopens the key through the CryptoAPI AES provider, then sizes and produces the signature. I want the failure paths pinned so each error starts with a fixed phrase naming its step. The reopen step should begin "reopening the key through the CryptoAPI AES provider failed: ". The sizing step should begin "CryptoAPI could not size the signature: ". Whether sign_cryptoapi already builds exactly these prefixes still needs a look, and its error strings may have to change to match.

The test imports one key as AT_KEYEXCHANGE into "vellumark-exchange-only", then checks three cases. The first opens a container that was never imported. The second opens the real container with the flag set to true, which should fail at reopen since the key is probably in the user set. The third asks for AT_SIGNATURE from a container that holds only an exchange key. That acquire succeeds, so the failure surfaces only when the signature is sized. I compare prefixes rather than whole messages because the text after the colon is system detail that can vary.